Over the radio, "Write Start Time" and "Compare Clock" are sent once and never followed up. If the unit does not answer, the button stays dimmed (for the start time, the date and time pickers too) and the operator is never told. Both should be resent like any other setting write. If the unit still never answers, they should be reported by name, with the number of sends actually made, and the controls should be usable again. Separately, a calibration point the unit did store currently raises a false "SETTING NOT CONFIRMED" alarm. That invites the operator to send it again and store it twice.

Today `ClockSync::CompClock` dims `Ctl::ClockText` and hands `Cmd::CompareClock` to `sender_.post`. `WriteStartTime` posts `Cmd::WriteStartTime` the same way. Neither registers with the sender's confirmation tracking. So `takeUnconfirmed` never sees them: there is no resend, no report, and whatever was dimmed stays dimmed. I'll switch both to the path other writes use: `awaitConfirmation` on the control, then `send(..., 0)`, so the resend loop and the end-of-session report cover them.

The start time has a wrinkle. Its pickers (`SelStartYear` through `SelStartMinute`) are probably dimmed by surrounding code while the write is outstanding; that still needs a look. If the write is reported unconfirmed, only the button would come back and the pickers would stay locked. I'll let `awaitConfirmation` take an initializer list of companion controls, stored as owner/companion pairs. When `takeUnconfirmed` finds the owner still dimmed, it un-dims the companions, and it clears the pairs along with `awaited_`.

To report "after N sends" truthfully, the sender needs a count. `transmit` and `remoteAt` start a fresh count at 1. `resend` goes through one of them, so it must save the count beforehand and then set it to the saved value plus one. Otherwise every resend would look like a first send. This also means a command confirmed after a couple of resends leaves the next command a full count, because the next `transmit` resets it. I'd rather keep the counter in the sender than count in each caller, since the sender is the only thing that knows when a resend happens.

The calibration false alarm comes from ordering. After a point is set, a re-read follows, and it looks for writes still unanswered. In `ReplyParser::calWriteReply`, the 'P'/'N' reply only checks that the value matches `CalPointMeters` and moves on, so `CalSetMeters` is still dimmed when that check runs. I'll un-dim `CalSetMeters` (or `CalClearPoint` for 'N') as soon as the stored value matches. I'll do the same for `CalClearAll` on the 'C' reply. Un-dimming is how this code marks a control confirmed, so nothing else is needed.

The tests need the simulator to model a deaf unit. That means a `Variant::unanswered` list of mnemonics the unit takes but never answers, plus a `transmitRequests()` counter on the adapter. One test silences "WQ" long enough for two resends, then restores the unit, and expects no alarm and the button usable. Next, with "WQ" and "RZ" silenced, pressing Compare Clock and then Write Start Time should each cost exactly 7 transmit requests. Each should add one dialog containing "after 7 sends", the last naming "Write Start Time", and afterwards no button or picker is left dimmed. A second test sets calibration point 1.1, re-reads, and expects no alarm and the value stored exactly once.